Several test suites that build synthetic XRIT channel files each carry their own copy of the same code: a count-per-line-and-column function type, the same ramp of counts, and a loop that packs 464 lines of counts into a segment and writes it. The copies have already drifted apart (one never sets the channel or column count). I want one shared way for tests to write a segment with known counts.

At present each test file defines CountAt or Ramp itself, plus a WriteSegment, WriteHrv or WriteIr that computes the 1-based line from the segment and file row, fills raw pixel p with f(line, east + p), fills an xb::Segment and calls xb::Write. One IR writer leaves nc and channel at their defaults, and only one copy takes an east offset per line. The builder header already owns Segment, Pack10, File and Write, so CountAt, Ramp and a segment writer belong there next to them. That way every test shares one definition of which count sits at which line and column.

The writer takes the directory and the annotation name separately, because callers name files differently: SatSegmentName, HrvName, or an edited IR_SEG7 string. It picks 5568 columns for channel 12 and 3712 otherwise. The east function is optional: an empty std::function means east is 1, which is the old default for channels 1..11. The HRV fixture passes a lambda that returns its fixed east. It returns bool rather than asserting, so callers wrap it in ASSERT_TRUE. I have to add <functional> and replace the local copies with using declarations. The duplicated Centroid also moves to matcompare. Existing placement tests should pass unchanged. The IR writer now stamps channel 9, so the loader's view of that header still needs a look.